A project file remembers the chart's stars, grids, solar system, labels and options, but not the asteroid and comet settings. It also does not keep the addresses from which the asteroid catalogue and comet elements are downloaded, or the download timeout. When a project is reopened, the minor-body display and any mirror a user pointed the downloads at are lost. Both groups of settings should be saved with the project and restored when it is loaded. A file with a wrong value should be refused with the path of the faulty field, as other sections are. A download address that is not http, https or ftp, or that contains blanks, counts as wrong.

Today CaptureProject copies the chart globals into ProjectState: solar system, labels, options and the rest. ApplyProject copies them back. WriteProjectJson serialises them through ChartJson, and ReadProjectJson reads them back section by section with the Reader helpers, stopping at the first failure and reporting a dotted path. The minor-body settings in chart::gMinorBodies and the download settings in minor::gDownloads take no part in any of this. ProjectState has to carry both, probably through its header, which I still need to check. Then both directions of the copy and both directions of the JSON need them.

The minor-body settings are chart settings, so they go inside "chart" as a "minorBodies" object next to "solarSystem". The object holds on, labels, magnitudeLimit, labelledBodies and orbits. On reading I follow the solarSystem pattern: r.Object, then r.Bool, r.Real and r.Int with bounds. The bounds should match what the preferences dialog allows: magnitude from -30 to 40, labelled bodies from 0 to 100000, orbits from 0 to 10000. A hand-edited file then cannot hold a value the dialog could not produce. A string where the magnitude belongs ("12") must fail at chart.minorBodies.magnitudeLimit.

Downloads are not about drawing, so they get their own top-level "downloads" section. It holds asteroidCatalogue, cometElements and timeoutSeconds, read by a new ReadDownloads after ReadChart. I could have folded them into the chart object, but the chart is what gets drawn, and addresses and timeouts belong to fetching data.

The address check matters most. A project file can come from anywhere, so it should not be able to make the program fetch file:///etc/passwd. Nor should it give a URL with spaces or control characters that a downloader may mishandle. I accept only http://, https:// or ftp:// prefixes, with no space, tab, CR, LF, and no character below 32. On failure the error points at downloads.<key> with a short description. I read each text into a local copy first and assign it to the state only once it passes, so a failed read never leaves half a value. The timeout is kept in some non-int type, so I read it through an int between 10 and 86400 and assign it back. A timeout of 0 must fail at downloads.timeoutSeconds. Reader::Text gets a 2000-character cap so an absurd string is rejected.

One edge case is older project files with no "minorBodies" or "downloads" section. Whether r.Object treats a missing section as optional and keeps the defaults depends on its existing behaviour for other sections. I should check that, because old files must still open. The dialog's own check trims the text and rejects any whitespace, while the file reader does not trim. That is a little stricter, which is fine for a stored value. I also need <algorithm> for std::none_of.

Tests should round-trip a sample with changed minor-body values, non-default download addresses and a timeout, and compare every field. They should add malformed cases for a string magnitude, a file:// scheme, an address with a blank, and a zero timeout, each naming its path. A GUI test should confirm that the preferences page edits these same globals, so CaptureProject picks the edits up.